Callers outside the directory-listing code cannot tell whether a kept DirectoryListing has been checked against the disk since the last yield. The epoch counter lives privately in each platform's listing implementation, and each implementation keeps its own copy. Code that caches listings, or derives data from them, should be able to ask whether a listing is current. Both the Windows and POSIX builds should answer that question the same way.

Right now each platform file keeps its own file-local `g_epoch`, starting at 1 and bumped by its own `nextDirectoryEpoch()`. `readDirectory` stamps new listings with it. `listDirectory` compares `checkedEpoch` against it to decide whether to reuse a kept listing straight away or to re-stat first. On Windows it compares mtime and ctime. On POSIX it checks the identity through the open fd or through a stat. Nothing outside these files can read the counter, so callers cannot check whether a listing they hold is still current.

I want one shared counter. The header declares `uint64_t directoryEpoch()` beside `nextDirectoryEpoch()`, plus an inline `listingIsCurrent` helper that compares `checkedEpoch` against it. Both platform files drop their private `g_epoch` and their `nextDirectoryEpoch` definitions and call `directoryEpoch()` wherever they stamped or compared before. The counter and both function definitions move into a platform-neutral source file. I still need to find or create that file and make sure it is compiled on both platforms, otherwise the link fails. The other option is to keep a `directoryEpoch()` definition in each platform file, but that would repeat the same state twice. The starting value should stay nonzero so that a listing with a zero `checkedEpoch` never counts as current.

The logic in `listDirectory` does not change: a reread still bypasses reuse, and re-stamping only happens after the identity check passes. A test should pin down three things. After `nextDirectoryEpoch()`, `listingIsCurrent` is false for an older listing. Calling `listDirectory` again re-stamps that listing and counts a reuse in `directoryStats()`. A freshly read listing is current right away.